The charts window disagrees with itself and with common sense in a few places. The Delay chart plots the panel's delay figures, which are in seconds times the time slice, yet its axis says "Delay (s)". Its run-mean traces follow the panel after the trap empties, when they should hold their last value over empty steps and stay on the chart after the run stops. A saved chart also gives no sign of which run it came from. The charts should show delay in real seconds, keep the run means steady while the trap is empty, and stamp saved charts with the seed and time, e.g. "seed 2024 · t = 13.33 s".

Today the delay page is built from the same columns the panel shows, "InstantDelay" and "AvgDelay", and the seeded-run test checks that every chart figure and run mean, rounded to the panel's decimals, equals the panel's text at every step. That check is the problem. The panel's delay is in seconds times the time slice, so the Delay chart labelled "Delay (s)" is off by that factor. The run-mean traces also copy the panel after the trap empties, and the panel's figure there is probably not the run's mean any more. I want charts that stand on their own: delay in seconds, and a run mean that only moves when someone is in the trap.

I could change the panel's figures, but the panel's text is what users and existing outputs already read. The smaller fix is to give the charts their own figures: "InstantDelay_s" and "AvgDelay_s" on the delay page, produced step by step by a chart-side figures object. The chart's CSV should come from that same object, so a saved CSV matches the curves drawn and not the panel. Saving a chart as PNG or SVG should draw the run stamp in the corner through the shared picture-stamp code the canvas pictures already use, so one seed-and-time text marks every saved image.

In the test, the delay comparison needs a unit. For the Delay tab I multiply the chart's value by the engine's dt before formatting, and I tie the figure to the step's raw delay scaled by 15, within 1e-9, so a wrong scaling cannot slip through rounding. For the run mean I track two flags, occupied and emptied. The trap counts as emptied only once TotalPed has been above zero and then returns to zero, which keeps the empty steps before anyone arrives out of it. Until it empties, the mean must still equal the panel's. After that, any step with TotalPed zero must carry the previous mean unchanged. At the end the trap must have emptied and the last mean must be above zero.

That seeded run only empties the trap at its final step, so I need a second test. It uses random input with NumWays 0, HeadwayMeanInput 15 and seed 2024, with the charts open. I stop the timer, tick the engine 900 times by hand, and stop the run, which must then no longer exist. On the Pedestrians, Speed and Delay tabs I count empty steps where the mean holds. I skip steps whose previous mean is still zero, because nobody has arrived yet. I also count refills, meaning someone enters after a held stretch. I require more than 20 held steps, at least one refill, and a positive final mean, which shows the means outlive the stopped run.

The points helper switches tabs and reads the series. A page brought on show may still have drawing queued, so the helper should call drawPending before reading. Without that the new tests would depend on timer timing.

Finally, the speed-density test should save an SVG after setting a run mark of seed 2024 and 13.33 s. The file should contain more than 50 fills in each direction's colour, #d00000 and #0000d0, and the text "seed 2024 · t = 13.33 s". That covers both the two-colour drawing and the stamp in a saved chart. The stamp code is shared, so the picture tests elsewhere need the matching updates too.